The framer's test file has grown repetitive. Its table of stream cases checks several length values below the minimum that all exercise the same "ignored" path. The resynchronisation check after arbitrary noise sits in a separate free function, even though only one test uses it, so a reader has to jump around to see what that test asserts. I want the file leaner: keep one representative of each behaviour, and have the noise test read top to bottom on its own. Coverage of real behaviour must not drop.

The `kStreams` table runs each case through `FramerStreamTest`. Near the bottom it lists lengths that the receiver ignores: 0, 1, 11, 601 and 0xFFFFFFF0. Length 0, length 1 and length 11 all fall below the length-12 boundary that the neighbouring case documents. They probably take the same rejection branch, so 0 and 1 add run time without adding information. Length 11 sits right at the edge and stays, and 601 and the huge value stay to cover the upper side. Before I drop 0 and 1, I want to confirm that no separate guard in the receiver treats a zero or one-byte length differently. If one does, those cases are not redundant and should stay.

`expect_resynchronised` is a free function with only one caller, `ArbitraryBytesNeverBreakTheReceiver`. It reaches back into `FramerTest::settle()` through the class name, which is awkward from outside the fixture. Inlining its body into the test lets it call `settle()` directly, and the assertions sit next to the noise they follow. A helper only pays off with a second caller, and none is planned.

The helper also calls `sim::fault_plan_seed(0)` before writing the clean frame. This test feeds noise through `peer_send` and does not appear to arm any fault plan, so the reseed looks like dead weight carried over from a more general helper. I still need to check that nothing in the fixture's setup arms faults before I leave it out. If something does, a fault could hit the clean frame and make the test flaky.

The assertions keep their meaning. After the byte time-out, advanced here by 1000 ms, the clean `kC` frame must be the last message received. It must also be received exactly once, padded. This pins down that the receiver recovers from the noise and does not deliver the frame twice.